The tests for the main window's Scan and Stop commands are wordier and more fragile than they need to be. The check that a finished run lists the six expected folders walks the list one index at a time. A short list stops the test with an exception instead of a clear failure, and extra entries go unnoticed. The check of the window while a run is in progress spreads one observation over several variables and assertions. I want both tests to compare whole values, so a failure prints everything that was seen, with no redundant includes left behind.

In the complete-run test, each mode sorts `entries()` and then loops `i` from 0 to 5. For each index it compares `got.at(i)` against a path built inline: "*** " plus `drive.path("d" + i)` in mode 1, and `drive.path("d" + i + "/e")` otherwise. This has two faults. If the list has fewer than six entries, `at` throws and the test dies with an out-of-range error rather than a readable mismatch. If it has more than six, nothing complains. I will build the expected vector first, with the same two shapes for "d0" to "d5", and then compare the sorted result to it with a single `EXPECT_EQ`. That checks the count and the content together, and gtest prints both vectors on failure. The order still matches after sorting: either every expected line carries the same "*** " prefix or every one carries the same "/e" suffix, so "d0" to "d5" stay ascending.

In the running test, the `scanYieldHook` records three things on the third yield: `enabled()` into `state`, `busy()` into `wasBusy`, and the window title. Three later assertions check them. I will fold these into one string: the enabled states, then " busy " or " idle ", then the title. The test then asserts that this string starts with `kRunning` + " busy Scanning " + the mount point and ends with " for empty folders...". One failure message shows all three facts side by side. If the hook never reaches yield 3, the string stays empty and the starts_with check still fails, printing the empty state. `kRunning` needs wrapping in `std::string` for the concatenation. The panel-switching checks (`onSavePanel` equal to "1100", `backOnScanner`) and the final `afterRun()` check keep their form.

The explicit includes of gtest and "app/Form1.h" look redundant. The test support headers probably already bring both in through the window fixture, but I need to confirm that the file still compiles without them.

This is part of a wider tidy-up of the test suite in the same direction. Elsewhere, `test::sameLines` gives way to plain `EXPECT_EQ` on line vectors, the content-window reader records each showing as one title-plus-text string, and the `giveTreeTo` helper gives way to an inline chown at its single caller. There is no new behaviour to test. What matters is that the rewritten assertions remain at least as strict as before: exact entry lists per mode, the running enabled-state string, the busy flag, and the title prefix and suffix.